The free-variable count and the BASF value count are each worked out by hand in several places, and the copies are written slightly differently. They should come from one shared definition so that every user agrees on the counts and later changes stay consistent.

In this file the private helper fvar_count() returns run_state.fvar_last minus run_state.fvar_base. free_variable_term uses it to reject FV numbers below 2 or above the list length. The block-pass setup and overall_parameter_block repeat the same subtraction inline. The BASF count is written as std::max against zero in two places and as a ternary in the structure-factor finishing code's basf_count(). That helper also returns int, while its callers mix int and Word. None of this is wrong today, but the copies can drift apart.

I'll add free_variable_count and basf_value_count next to the other run-state layout helpers, with a defaulted RunState parameter to match first_symequiv_record and the rest. The BASF version clamps to zero when basf_last is not past restr_end and returns Word. Then I'll point every caller at them and drop the local fvar_count and basf_count. The file that uses basf_count needs the record-lists header included. Behaviour should not change. A test should check that an FV number equal to the count is accepted and one past it is rejected, and that the BASF count is zero when basf_last is not past restr_end.